The file dialog shows a search button, but it is always disabled, so users cannot narrow the drawing grid by search conditions. Enable it. It should open the search dialog, keep the entered conditions between runs, and show only the matching drawings (or all of them when the search is released or nothing matches). Callers should also be able to open the dialog already searched by given conditions.

Today FileDlgBase builds a search button next to the page list and print buttons and leaves all three disabled. The header comment says their operations are not part of the library yet. The grid, FileSelSheet, always lists every drawing. Search now needs to work. Page list and print stay disabled, so the comment should name only those two.

I am adding a handler, OnSearch, that runs the search dialog seeded with a FindCriteria member. That member persists across runs, so the user edits previous conditions instead of starting over, and GetCriteria exposes it. Filtering goes in a separate ApplyCriteria, because two paths need it. One is the command itself. The other is StartWithSearch, which a creator calls before DoModal; it stores the criteria and sets startSearch_, and initialization probably calls ApplyCriteria once the grid exists. Two cases must fall back to every drawing: the user releasing the search and an empty match. A blank grid would strand the user. Still to check: enabling the button and wiring the command id. Tests should pin the filtered grid contents, the empty-result fallback, the criteria persisting between runs, and a dialog pre-seeded via StartWithSearch opening already filtered.